Fetched pages are decoded by a private lossy UTF-8 decoder in the fetch code. It duplicates the general repair routine in the unicode utilities, but it replaces a truncated sequence with a single U+FFFD instead of one per byte. I want a single routine that can apply either replacement policy. Fetched pages should keep their current output, and every other caller should keep one replacement per byte.

Today to_valid_utf8 emits one U+FFFD per invalid byte. When valid_len reports 0 at a position, it appends the replacement and advances by one byte. Separately, decode_utf8_lossy in the fetch code does its own byte-range walk. It works out the longest well-formed prefix, with the special second-byte bounds for E0, ED, F0 and F4, and skips that whole maximal subpart with one replacement. So "\xf0\x9f\x98!" becomes one U+FFFD from the fetch decoder but three from to_valid_utf8. I'd rather not make to_valid_utf8 always use maximal subparts, because paths, names and stored text already rely on the per-byte result.

My plan is to add a replacement-rule parameter that defaults to per-byte, and to move the subpart-length logic into the unicode implementation. The only thing the rule changes is how far to advance after an invalid position. decode_utf8_lossy then becomes a single call, and the fetch file needs the unicode header. Tests should pin down cases where the two rules agree: a surrogate (ED A0 80), an overlong sequence followed by a real U+FFFD, and valid text. They should also pin down the truncated cases, where the rules differ.